Exporting large result sets to text and CSV spends too much time on per-byte bookkeeping in the output path. Every cell goes through the export buffer, and today each append goes through QByteArray's general machinery. Each fast cell also recomputes whether the cell separator is a single ASCII byte, even though that answer does not change within a record. The export should produce exactly the same bytes as now, flush at the same points, and keep its buffer's storage between flushes. Only the per-cell cost should drop, because exports of millions of cells are common.

Today TKVExport keeps its pending output in a QByteArray named out_. The constructor reserves it at kFlushSize plus 64 KiB, and FlushBuffer hands it to the stream and resizes it to zero so the capacity stays. All the Write helpers go through QByteArray operators: WriteString, WriteChar, WriteLine, the QString overloads via AppendUtf8, and the two WriteQuoted overloads. The ASCII fast path of WriteQuoted already resizes the array and writes through data() directly. Those QByteArray calls are out-of-line. They carry detach and shared-data checks, and they keep a terminating null. On the UTF-8 cell path these calls happen several times per cell, so that overhead adds up.

I want a small private buffer class inside TKVExport. It would own a unique_ptr<char[]> with a size and a capacity. Append and Extend are inline: Extend hands back a pointer to n fresh bytes, growing first if needed. Growth lives out of line in Grow, which at least doubles the capacity and uses make_unique_for_overwrite so the new storage is not zeroed. Clear only resets the size, so the storage stays from flush to flush, as the resize(0) did. I choose this over tuning the QByteArray calls, because the sharing semantics of QByteArray are the cost itself, and we never share this buffer. std::string would still pay for its null terminator and bounds logic, and resize would zero-fill. FlushBuffer then writes Data() and Size() through the QIODevice pointer-and-length overload and compares the written count against Size().

QString output no longer needs AppendUtf8 into a QByteArray. A member AppendText scans the UTF-16 for an all-ASCII run. If the whole text is ASCII, it narrows it straight into Extend'ed space. Otherwise it falls back to toUtf8 and appends the result. The non-ASCII branch of WriteQuoted, which slices at each quote, switches to AppendText as well. Edge cases: Append with n == 0 must return early, because memcpy from or into a null data pointer is not allowed before the first growth. Reserve only grows when asked for more than the capacity. Truncate clamps to the current size.

The second cost sits in TKVExport2Text and TKVExport2CSV. Their WriteFieldUtf8 calls AsciiSeparator, which asks CellSeparator for every cell, then calls WriteSeparator. I rename that function to AsciiSeparatorNow. WriteRecord computes it once into a member asciiSeparator_ after resetting firstField_. The fast paths read the cached byte and call an inline PutSeparator(sep), which does the firstField_ toggle and writes the byte directly. This assumes the separator does not change within a record. I should check that CellSeparator depends only on state that is fixed while WriteRecord runs. When the cached byte is 0, the code still falls back to the general TKVExport::WriteFieldUtf8, so non-ASCII separators behave as before.

I also need to add includes for algorithm, cstring and memory in the header. I should check any other code that touches out_ as a QByteArray, such as subclasses that seek or truncate. Those now need Size, Truncate or Data. AppendUtf8 may stay for other callers.

Tests should pin down that the output is unchanged byte for byte. The cases are CSV and text exports with ASCII and non-ASCII cells, embedded double quotes in both quoted paths, empty cells, and a multi-byte separator that forces the slow path. There should be an export larger than kFlushSize, so flushing and reusing the buffer run several times. A failed stream write should still throw and leave the buffer empty.